Several test files each carry their own copy of the same loop: start a shell command through popen, collect its output with fgets into a buffer, then pclose. They differ only in small details such as buffer size. Tests that check files by running an external Python reader should share one helper for capturing a command's output, so the code is written once and behaves the same everywhere.

In this file, RunPython writes the script to folder + "/read.py", builds a python3 command with 2>&1, and then runs it itself. It opens a pipe with ::popen, appends each fgets chunk read into a 512-byte buffer to a std::string, and closes the pipe only when it opened. If popen fails, it returns an empty string. The same block is repeated in other tests. One of them uses a 256-byte buffer and std::fgets, another appends into a QString. I want a single tw::testing::CommandOutput in support/commandoutput.h that takes the command and returns the captured std::string. RunPython then just returns that result.

The helper has to keep the current behaviour: stderr still comes through the command's 2>&1, a failed popen still gives empty output, and the output is returned without trimming. That matters because callers such as PortAsDbfreadReadsIt strip the trailing newlines themselves, and the EXPECT_EQ checks compare against exact text that includes the newlines. The Qt caller converts the result with QString::fromStdString, which decodes the whole output as UTF-8, where QString::fromUtf8 decoded each chunk separately. Each affected test file needs the include. The existing tests that compare the Python output are what should confirm nothing changed.